Shaders can react to audio capture but have no way to follow a MIDI song. When a MIDI file path is passed on the command line, the song should play in step with the rendered frames, and its current state should be exposed to each pass's shaders. It should honour the configured framerate and delay, and restart cleanly when frames are reset.

Right now render_frame uploads the frame block, then bumps frame_block.frame with a wraparound cast, and pass_draw binds only the frame data and, when capturing, the audio uniform block for each pass. There is nothing that advances a song or hands its data to a shader. I want the MIDI player to be driven from the same frame counter as everything else, so that recorded output and live output agree. That means advancing the player once per frame using the frame value that was actually uploaded, not the value after the increment. I keep that value in a local and build the incremented counter from it, keeping the same uint32 wrap. I also pass framerate, delay and loop.capturing so the player can convert frames to song time and react to looping.

In pass_draw I bind the MIDI block the same way as the audio block. I only do this when a song is playing and the pass has a valid midi_block_index, because shaders that don't declare the block get GL_INVALID_INDEX. Elsewhere, startup has to load the song and start the player, shutdown has to destroy both, and the restart-frames command has to reset the player. A test should check that frame 0 maps to song start plus delay, and that playback stays in step across a restart.